The strip chart's decimated trace line is built inside StripChart::drawTrace, tangled up with painting, so it cannot be checked without a widget and a painter. The choices that decide how a trace looks cannot be tested on their own: two extremes per pixel column, in which order, and the samples just beyond each edge that carry the line out of view. I want that polyline construction to be testable directly from a sample history and its column spans. Then a regression in spike rendering or edge joins would show up in the widget tests rather than on screen.

Today drawTrace builds a ValueScale and a point lambda. It works out the seconds-per-column width and the first and last column indices on a grid anchored at h.origin(), and fetches the ColumnSpans from the per-trace cache. It then assembles a QPolygonF in place. That polygon holds the sample before the view, found through h.lowerBound at the first column's start. Next come each column's min and max at the column's centre time, with the extreme nearer c.last placed second and a single point when max equals min. Last comes the sample at or after the end of the last column. Only then does it set the pen and draw. The geometry is correct but reachable only through painting.

I'll move the polygon assembly into a free function in a new widgets/traceline header. It takes the history, spans, width, first, last, a TimeScale and a ValueScale. drawTrace keeps the grid arithmetic and the cache lookup and passes the result straight to drawPolyline. I prefer this to a private StripChart method because the test can then feed it a hand-built SampleHistory and ColumnCache with plain scales, with no widget state. The pen choice stays in drawTrace, since it is painting, not geometry.

Edge cases: when first is negative or last runs past the history, there is no sample before or after. The spans shrink too, so the count must be before + 2·spans + after. Single-point columns still exist when max equals min. A test should build monotone columns so every span has distinct extremes. It should alternate rising and falling columns, so the ordering rule is pinned: the falling column ends on its min and the rising on its max. It should place each pair at the column centre and check the boundary points exactly, inside the history and at both ends.